The demo school back end is static. A teacher who replies in a question's chat never hears back from the student, and the pool of waiting questions never grows. The demo command should show a school that feels busy. Students should answer the teacher's messages after a short while, and a new question should arrive in the pool now and then, up to a sensible cap. This behaviour has to be opt-in through a `--lively` switch on pavik-demo-server. Plain runs and the tests must stay deterministic, with no surprise messages or questions.

Today `addMessage` on the question desk stores the message, updates the question's last-message fields (including `last_stu_msg_content` for student text), touches the question and returns. Nothing happens later. The server has no timer. It only reacts to requests, so any "after a while" behaviour has to be driven from request handling. I plan to give the desk a `tick()` that the server's `dispatch` calls before routing. Anything that has come due is applied lazily, so there is no QTimer and no threading to worry about.

The first piece is scheduling. When the teacher (talker type 1) sends a text, image or voice message (content types 1 to 3), I queue a student reply 20 seconds out. I only do this when the question is in an answering status (2, 6 or 7) and lively mode is on. I hold the due time and question id in `m_pendingReplies` and skip queueing if a reply for that question is already waiting, so a burst of teacher messages doesn't produce a burst of student answers. In `tick()` I walk the list backwards so that `takeAt` stays valid. Each due entry becomes a student message through `addMessage` itself, using the question's `stu_id`, which keeps all the bookkeeping consistent. Because talker type 2 never schedules, the reply can't recurse. A question that has disappeared is simply dropped. The reply text is picked from a small fixed list by the current second, which is cheap and varied enough.

Arrivals are the second piece. The first tick sets `m_nextArrival` two minutes ahead. After that, each due tick clones an existing question, cycling through `m_arrivals`. The clone gets an id one above the current maximum, status 0 and reset counters. Teacher, finisher and marks are stripped, and the times are fresh via `stampTimes`. I stop after twenty arrivals, or if there are no questions to copy. Cloning existing records keeps every field the pages expect without inventing new seed data.

The rest sits outside the desk. The server gets a `lively` option in `Options`, passes it to the desk through `setLively`, and `main` takes a `--lively` flag without a value, documented in the usage text. Lively mode stays off by default, so the existing tests never see a delayed reply or a new question. A test for this would still need to control time. I'd probably check that a teacher message in an answering status queues exactly one reply, and that nothing is queued when lively mode is off.